The candidate screening code has several weak spots. Its intrinsic headers form a single if/elif chain, so which declarations are available depends on which branch wins. Any SSSE3 intrinsic the byte-shuffle path may use has no header of its own. The four- and eight-lane loops quietly assume that candidate groups come in whole multiples of their width, and nothing enforces this. The non-SIMD fallback shares the "four lanes" name even though it handles one candidate at a time. I want each instruction set's header included on its own, the group-size assumptions enforced at compile time, and names that match what each path does. There should be no change in screening results.

Today the includes form one chain. An AVX2 build pulls in immintrin.h, and otherwise an SSE2 build pulls in emmintrin.h. The SSE2 header is therefore reached only through the else branch. Nothing brings in tmmintrin.h, even when the compiler targets SSSE3. The selection table describes a byte shuffle that moves the chosen lanes to the front, and that kind of operation probably belongs to SSSE3. On a build without AVX2, its declaration may be missing or may arrive only by accident. I will split the chain into independent checks: immintrin.h under SPH_AVX2_BUILD, emmintrin.h under __SSE2__, and tmmintrin.h under __SSSE3__. Each header then appears exactly when its feature macro says the intrinsics exist. Including a header twice is harmless because the headers are guarded.

The SSE2 loop reads candidates four at a time, and the AVX2 loop reads them eight at a time. Both depend on CANDIDATE_GROUP dividing evenly by their width, since neither has a tail loop. Adding a tail loop would cost a branch on a hot path for a case that should never arise. A static_assert next to each loop states the assumption and breaks the build if someone changes the group size. That is what I want, rather than having the loop silently read past a group.

The name screenFourLanes is wrong for the fallback without SSE2. That path is a scalar loop over c.count which writes every id and advances without a per-candidate branch. I will rename both baseline variants to screenBaseline and give each a short comment. One is four lanes of SSE2, and the other handles one candidate at a time. The dispatcher in screenCandidates calls the new name, and it still prefers screenEightLanes when useAvx2 is set. I need to check that nothing else in the project refers to the old name.

In exactLanes I am adding parentheses around the shift, so the test reads ((unsure >> lane) & 1). The precedence was already right, so the behaviour does not change. The change only removes a reading that looks wrong and may draw compiler warnings.

None of this should alter which candidates pass the screen. The existing tests that compare the SIMD screen with the exact test therefore remain the check. Ideally they run under each configuration: scalar only, SSE2, SSE2 with SSSE3, and AVX2. Then a missing declaration or a mismatch between paths shows up as a build or test failure rather than going unnoticed.